Embedding a JSON document with frjson_addJSONElement or frjson_addJSONFromFile fails with FRJSON_ERROR_DATA_TOO_LONG as soon as a member name reaches 100 bytes or a string value reaches 500. Real embedded documents, such as a first crash report carried inside a recrash report, have C++ symbol names of thousands of bytes and long console lines, and those get lost. Names and strings of any length should pass through whole, escapes included. If the text is cut inside one of them, the output should still be a well-formed document, and reading from a file should give the same result as reading from memory.

Today the re-encoder decodes each member name and string value into a fixed stack buffer before it writes it back out. The header comment is explicit about this: names longer than 99 bytes and strings longer than 499 fail with FRJSON_ERROR_DATA_TOO_LONG. The existing LimitsOfTheStackBuffers test pins exactly that boundary. 99 and 499 are accepted, and 100 and 500 are rejected. This is a poor fit for the crash-report path. The text we embed most often, the first report inside a recrash report, is exactly where long demangled symbols and user-supplied strings appear, and a whole embedded report fails because of one long name.

Making the buffers bigger only moves the limit. These buffers live on the stack in a context where that matters, and there is no natural maximum for a symbol name. So I want names and strings to flow through in pieces as the decoder reads them, with each decoded piece escaped straight into the output. On the decoder side that means a callback set that can begin a name, begin a string, append decoded bytes and end. On the encoder side I split outName. The separator and indentation come out as outSeparator, and a name can then be written as begin, pieces and end: the separator plus opening quote, then escaped pieces, then the closing quote and colon, with a space in pretty mode. The value that follows must not write its name again. A sentinel name pointer that outName recognises and skips handles that without changing every value writer's signature.

The hard edge cases sit at piece boundaries. A refill of the decoder's buffer can land in the middle of a backslash escape, in the middle of a \u sequence, or between the two halves of a surrogate pair. The decoder has to hold the partial escape and not emit garbage or a lone surrogate. The test document deliberately puts escaped quotes, \u00e9, a surrogate pair, \t and \\ throughout a 5000-byte name and a 3000-byte string to hit those boundaries. Re-encoded output differs from the input only in escapes our encoder does not produce, such as "/", é and the emoji written literally. So I compare the decoded logs rather than raw text.

Truncation is the other edge case. Once text passes through in pieces, a cut inside a string means the opening quote is already out. The string must be closed, and the containers are then closed as before. A cut inside a name means the name and colon are half written. I close the name and give it null as its value so the object stays valid. A test cuts the document every 97 bytes. Each cut must return FRJSON_ERROR_INCOMPLETE, and its output must decode cleanly.

The file variant reads through a stack buffer in pieces too. It must behave identically to the in-memory call, both in return code and in output, at the full length and at cuts near the name and string boundaries. The output must also decode after frjson_endEncode. I'll add a file test for that. The header comment for frjson_addJSONElement has to change to describe the new behaviour.

The old limit test goes away. In its place come a pass-through-whole test and the cut-anywhere test, both built on one shared long-members document. The crash report tests probably also want an end-to-end case where a long symbol name and a 3000-byte console line survive intact into the recrash report.